Today every station keeps its data in its own database file, Base/LOCAL.DB. There is no way to point a station at the company's shared server. The wanted outcome is this: a station whose Base/SERVIDOR.ini names a server (a libpq connection string and a station name) works on that server. On an empty server it builds the schema itself and seeds it, and it never makes a file of its own. Several stations may start at the same moment against one server. When they do, the start-up seed rows (equipment 1, and person 1 as the company and the user) must still appear only once, and rows registered later must get the next keys.

At present TDataLocal always opens the station's file. ConexaoBeforeConnect only sets Conexao.Database to ArquivoBaseLocal(), and ConexaoAfterConnect runs the local schema statements plus the tolerant index additions. I want the connection to follow SERVIDOR.ini, read on each connect, so that VerificaConexao's retry picks up an ini that was fixed in the meantime. Tests also need to give a server outright, so the constructor takes an optional Servidor string, and FServidorDado records that it was given so the ini doesn't override it. After connecting, the empty Server decides the schema: the file path gets a PreparaEsquemaLocal (moved out to a free function so tests can call it), and the server path gets PreparaEsquemaServidor.

The real hazard is ConsultaSemeando. It selects, and if nothing is found it inserts and selects again. Two stations starting together on one server could both miss the row and both insert it. I'll do the insert inside a TransactionGuard that first calls SerializeTransaction on a shared key, ChaveSemeadura, and then looks for the row again before inserting. Whoever waits then sees the other station's committed row. The seed inserts give explicit keys such as IDC_PESSOA = 1, so on the server the generated keys wouldn't know about them. The ChaveDada parameter names the table whose sequence must be advanced with FollowGivenKeys.

The tests should cover both engines and two cases: one station seeding alone, and a station starting while another holds the seeding lock. In both, each seed table must end up with exactly one row at key 1. A second start must add nothing, and later inserts must take key 2. A program-level test should show that a SERVIDOR.ini with nothing else present runs, seeds the server, and leaves no LOCAL.DB behind.